In a bill form, editing detail rows and then saving the master record quietly throws those detail edits away. This happens because the detail grid is re-read every time the editor reports a current-record change, and a save or reload raises that signal too. Detail changes not yet written should survive a save or reload of the same master record. The detail should reload only when the user moves to a different master record. Today the form's later prompt about unsaved detail rows never gets a chance to protect that work.

Right now the constructor connects RecordEditor::currentChanged straight to openDetail(). openDetail() starts with detail_->revertAll() and then re-selects with a filter on masterKeyValue(). The editor emits currentChanged on post as well as on navigation, so editing and posting the master discards any pending detail edits before anything can ask the user about them. Cutting revertAll out of openDetail is the wrong fix: moving to another master must still drop rows that belong to the old one.

So I'll keep openDetail as it is, but have it record the master key it loaded for, plus a flag saying it has loaded at all. The slot then reopens only when nothing has been loaded yet or the key differs. The flag matters because an empty key is a valid first value, and it must not look as if it was already loaded. Both members go in the header. The existing unsaved-rows test should change a detail cell, call edit() then post() on the editor, and assert the detail model is still dirty before the exit prompt runs.